When a raw printer port is mapped to a folder, each document that gets sent there should land in a file of its own, in printing order. A demo or a test bench can then read every ticket, not only the latest one. Today the mapping is treated as one file path, so documents overwrite or pile into a single target.

Right now EnviarRaw looks up the port's key in inst.puertos. When it finds a mapping, it hands that path straight to EscribirEnArchivo, creating the file unless the path starts with "/dev/". A folder-like target therefore gets no special handling. Every ticket goes to the same path, and only the last one can be read back. I'll treat a mapped value that ends in "/" as a folder. For each document I'll ask for a fresh file name there and write it with creation allowed. The PDF surface already has ArchivoNuevoEn, which makes the folder, names files by timestamp plus a sequence so they sort in printing order, and throws ErrorImpresion if the folder can't be made. I'd rather reuse it than write a second naming scheme.

To reuse it, ArchivoNuevoEn has to leave its anonymous namespace, take an extension ("pdf" for the surface, "prn" here), and be declared in the header. Paths that don't end in "/" must keep the current behaviour, including the /dev/ rule. The test should map COM1: to a folder and send three documents. It should then check that there are exactly three .prn files and that, sorted by name, each one holds its document in sending order.